A cached catalog file whose "arrived" time lies beyond what the system clock can represent is accepted today. Converting that time to a clock time point overflows and wraps to a date in the distant past. Such files should read as unusable. Every time the clock can hold should still be kept exactly as written, later ones included.

Today parseHeader reads the "arrived" value with parseNumber as a 64-bit signed count of seconds. It rejects the file only when that parse fails. Any non-negative value that fits in int64 is stored in header.arrived. Later code probably turns those seconds into a system_clock time point, and with nanosecond ticks that multiplication overflows for anything past the clock's last representable moment, wrapping to a date long ago. No digest covers the arrival line, so an altered or odd header can make a cache entry look ancient.

I'll compute a constexpr upper bound: system_clock::duration::max() cast to whole seconds. I'll reject any parsed value above it. I'm deriving the bound from the clock instead of hard-coding a year, so it holds whatever the tick size is. I'm deliberately not rejecting future times. A machine whose clock is behind the writer's still has a true arrival time, so only the clock's own limit counts. Negative values are already rejected by parsing, and tests should confirm that.

Tests should cover rejection of values just past the limit, far years, INT64_MAX, one past it, and -1. They should also cover round-trips of epoch zero, ten years ahead, and the clock's max time truncated to seconds. The header documentation should list this case.